When a stop is requested while sending to the printer port, send can still report everything as Sent, for example if the stop comes after the last byte is written. It may also return before the port has passed the data on. A stop request, whenever it arrives, should never produce Sent, and Sent should mean the port has finished.

Today the contract of send only says it sends pending bytes in order, each once, that on stop it halts at the next line end, or at once if the printer has stalled, and that it throws PortError when the port fails, leaving bytes already sent as sent. It promises nothing about a stop that arrives after the loop has written the last byte, or about waiting for the port. The implementation probably checks `stop` only between writes, so a late stop slips through as Sent, and a caller could take Sent while the port still holds bytes.

I will make send wait until the port has passed the data on, and check `stop` again after that wait, so any request before it returns gives a non-Sent result. The doc comment should state both points. Tests should cover a stop before send starts, a stop during the final wait, and a stalled printer, and check that send does not return Sent before the port has drained.